Shot statistics (hits and misses) are kept in a separate global table indexed by gun type minus one, apart from the ammunition counts in the player record. A save therefore probably does not carry them, and tests have to reset that table by hand. Each gun's rounds, hits and misses should live together in the player's state so they persist and reset with it.

Today PlayerInfo holds flat ammunition counters (pistolAmmo, magnumAmmo, uziAmmo, shotgunAmmo). Hits and misses sit in a separate shotCounts array indexed by gunType - 1, and the weapons test has to clear that array in its setup. I am grouping ammo, hits and misses into a per-gun AmmoInfo member (pistols, magnums, uzis, shotgun). Then resetting playerInfo with PlayerInfo{} clears everything at once. The counters also probably round-trip with the player record on save, though the save code still needs a look.

Every reader has to move to the nested field. That covers the status overlay, the inventory quantity text, the pointer-to-member table in GiveInventoryItem, which becomes AmmoInfo PlayerInfo::*, and ShootWeapon's counting. In this save-game test I only rename magnumAmmo to magnums.ammo and keep the value 250. The weapons tests should check that a hit adds one to hits and leaves misses at 0, and that a miss does the reverse.